The station's settings file is shared with other Japanese tools that write it in the Windows Japanese code page with CRLF line ends. Today, saving our ten keys damages everything else in the file: Japanese comments, section names and values come back garbled, and CRLF turns into LF. A save should leave every other byte exactly as it was. Reading also needs two fixes. Values wrapped in a matching pair of quotes, as the profile service writes them, should be accepted. A port the radio groups cannot show, anything outside 0–9, should count as no port and be saved back as 0.

Right now `IniFile::load` reads the whole file, decodes it with `QString::fromUtf8`, strips every `\r` and splits on `\n`. Each line then lives only as a `QString`, so a save has to re-encode the whole file. Shift-JIS bytes that are not valid UTF-8 turn into replacement characters on load and never come back. The CR is gone before anything could remember it, so every save writes LF endings. The existing test that sets `Port1` and `Dist` on a file with a `[Devices]` section already gives CRLF input but expects LF output. I need it to assert CRLF output instead, which is what other editors on the station expect.

My plan is to keep each line as its raw bytes, its own line end, and the decoded text. Lookups such as `findSection` and `sectionEnd` use the text. Lines I never touch go back out byte for byte, and only lines I create or rewrite get encoded. I could instead decode the whole file in the Japanese code page and re-encode all of it. I reject that because a round trip through a codec is not guaranteed to be lossless: there are vendor mapping differences, and some bytes have no mapping. Without ICU I fall back to Latin-1, which keeps ASCII keys readable and every byte intact, but I don't want correctness to depend on which converter happens to be built in. For new lines I use the first line end the file uses, defaulting to `\n`. When I append after a last line that has no end, that line gets one first, so two lines never run together.

The hard case is trail bytes. In Shift-JIS, some double-byte characters such as "表" and "ソ" end in the byte of a backslash, and "ゾ" ends in the byte of `]`. The test should use a section name like `[表示ゾーン]`, a comment and values containing those characters, and Japanese text both inside and around `[SP]`. After changing `Dist` and saving, the file must equal the original prefix, the rewritten `[SP]` block with the remaining keys appended in CRLF, and the untouched `[Devices]` tail. The test encodes with "Shift_JIS". I'll pick characters that encode the same way in windows-31j, so the two encoders agree.

Reading a value gets one more rule. Surrounding blanks are trimmed first. Then a matching pair of double or single quotes around the whole value is dropped, and blanks inside the quotes are tolerated. An unpaired leading quote is not valid and falls back to the default, the same as other malformed input. Hex inside quotes, like `'0x1F'`, must still parse. These go in as extra rows of the existing reading-rules table so they sit next to the wrap and zero cases.

For ports, the radio groups only offer 0 through 9. Today a 10 or a -1 would load as a port the UI cannot display. I'll clamp anything outside that range to 0 when loading, so the next save writes 0 back into the file. The operator should also be told at start-up; I need to check where the start-up warning path lives and hook into it. The test should cover 10 and -1 becoming 0, 9 staying 9, and the saved `[SP]` block starting with the corrected values.

I also need to look at every caller that reads `lines_` as strings, because those must move to the line's text field. Key and value edits must build their replacement through the same encoding path so the new bytes are in the file's code page.